The key manager only deals with host keys today. The keys a user logs in with (the ones loaded into the process-wide key list) cannot be seen or managed there. Users want to open their own keys from the key manager and see each key's type, size, SHA256 and MD5 fingerprints, and the file it came from. They also want to add a key file, starting in ~/.ssh, and remove a key after confirming. Removing a key must never delete its file. If the passphrase is wrong, it should be asked again a few times rather than failing at once.

`KeyManagerModel` today covers host keys only. It offers a list of key types from `KeyTypes()`, rows for the selected type, and `Import()`. The user's own login keys live in `PrivateKeyList::Instance()`, which SSH2 authentication walks through when it offers keys. The list already has what I need: iteration through `First`/`Next`/`End`, `Load(path)`, `Holds(path)` and `Remove(blob)`. Nothing in the key manager uses any of it, so a user cannot tell which keys are loaded or change that set without going through other paths.

I'll add static members to `KeyManagerModel`: `OwnKeys()`, `AddKeyFile()` with and without a path, and `RemoveOwnKey()`. They are static because the key list is process-wide and has nothing to do with the host-key type a manager instance has selected. `OwnKeys()` reads the list afresh on each call, so a front end can simply redraw after every add or remove. A helper turns a `PrivateKey` into an `OwnKeyRow`:
- the public blob, which removal uses to identify the key;
- the SHA256 fingerprint, plus an MD5 form prefixed with "MD5:";
- the type name and bit size. RSA takes its size from the bit length of `rsa_n` and DSA from `dsa_p`, computed with `BigNum`. Ed25519 is always 256, and ECDSA maps the curve to 521, 384 or 256.

A key whose source is "not_from_filesystem" gets an empty file field, so the console can say it came from the agent rather than print a fake path.

There are several edge cases in adding a key:
- If `HOME` is unset, the dialog starts in `DocumentsDirectory()` instead of ~/.ssh.
- A cancelled dialog returns `kKeyCancelled`.
- If the list already `Holds` the path, I return `kKeyLoaded` straight away so the user isn't asked for a passphrase again.
- Otherwise I call `Load`. While it returns `kKeyInvalid`, which I take as a wrong passphrase (`Load` presumably prompts for it itself), I retry, for at most `kPassphraseTries` loads in all, which is three. Only after the last failure do I show an error naming the file.
- Other failures are returned unchanged. The loader presumably reports those to the user itself, which still needs a check.

Removal shows type, bits, fingerprint and file in an `AskYesNo` prompt, says the file is not deleted, and does nothing if the user says no.

Other code has to follow. The header needs the `OwnKeyRow` struct, the new declarations, and an include of the private-keys header. The console host-key manager gets an extra "Your keys (for logging in)" choice after the real key types. It loops over the list with "a" to add and "r<n>" to remove, and must return before `SelectKeyType` is called with that extra index. Separately, SSH2 authentication begins offering the running agent's keys after our own. Keys added through the agent did not come from a file, so they need a sensible row.

Tests should pin down the following:
- bit sizes for RSA, DSA, Ed25519 and each ECDSA curve;
- an empty file field for agent-sourced keys;
- exactly three `Load` attempts on repeated `kKeyInvalid`, with the error shown only after the third;
- no `Load` call when the path is already held;
- `kKeyCancelled` when the dialog is dismissed;
- a declined confirmation leaving the list untouched;
- an accepted one removing the key by its blob.